The derived quantities of a document (speeds and other table columns) exist only while a data table window is attached. With no window open, an export leaves out the table's text. Columns named in a saved file have nothing to compute them, and new or loaded series never reach a table. The document should own its derived-quantity table for its whole lifetime, independent of whether any window shows it.

Right now the document keeps a non-owned `TdvDataTableLink* table` and every notification is guarded by `table != nullptr`. `RegisterNew` calls `table->ItemCreated(id)`, but only after the `loading` early return, so series read from a file are never announced. `RemoveItem`, `ClearFrame` and `WriteExport` all do nothing for the table when no window is attached. The root problem is that the computation lives in the window. I'll make the document own a `TdvDataTable` in its constructor, fed through a `TdvDocumentTableSource` that wraps the document. Both are held by unique_ptr and declared in the header, so they are created and destroyed with the document. The windows then shrink to a `TdvTableWindowLink` that only hears about available columns and active groups.

In `RegisterNew` the `AddSeries` call has to come before the `loading` return, so file items join the table in file order. The constructor sets the document and refreshes frames before `AddCoordinateFrame`. It has to: that frame goes through registration, and at that point `dataTable` must already exist. `RemoveSeries`, `WriteText` and a new `RestoreColumn` run with no window check. `ClearFrame`'s per-item table notification goes away in favour of `TableSeriesChanged`. I should still check that that path is actually reached. Tests should pin that a restored column's group is active with use count 1 under the new id, that id 0 has no group, and that the attached window is offered the column.